Today the fuzz target for the conversion run never explores the new option that keeps the rest of the source drawing in the output, where only the polylines are replaced. That leaves the option outside the fuzzing. The target should switch the option on and off from its input bytes, as it does the other run options. It should still check written outputs, but only those it can judge.

The fuzz target already uses the first four bytes to fill the condition boxes. The fifth byte picks the viewer, the report (bit 2) and the shape guard (bits 4 and 8, indexing kGuards). Workspace now has a keepDrawing flag, off by default, and the run honours it by going through KeptDrawing instead of scanDrawing. The fuzzer never sets that flag, so the kept path, with its carried-entity counting and its later freeing of the source content, goes unexercised. Bit 16 of the fifth byte is still free, so I take it for keepDrawing. The bytes stay part of the drawing, so no new leading byte is needed. I also update the header comment.

After a Written outcome the target reads the output with test::readOutputDrawing and aborts on any fault from the documented form. A kept output copies the source's own lines, so arbitrary fuzz input would land in the output and fail that form check for reasons that are not bugs. So I skip the form check when keepDrawing is set. The check that the source drawing is unchanged still runs for both forms, and so do the sanitizers. A tighter check on the kept output, such as whether it parses back, could come later but needs its own oracle.